The command-line tool only has tests for a missing input, a text file named .png, mismatched sizes and same-file cases. Nobody checks what happens when an input is a truncated PNG, a zero-byte file, a folder, or a tiny PNG or BMP whose header claims an enormous or overlong picture. On Wine, GDI+ decodes the whole picture as it opens the file, so a lying header can make it allocate gigabytes. Each of these inputs should fail cleanly with exit code 1 and "cannot open '<name>'". No output file should be written and no temporary file left behind.

Today `DecodeFile` hands the path straight to GDI+ and checks the reported size against `kMaxSourceSide` and `SizeIsWorkable` only afterwards. That order assumes GDI+ reads the header first and decodes the pixels lazily, which is what Windows does. Wine's GDI+ decodes everything as it creates the bitmap, so a few dozen bytes claiming 60000 by 60000 make it allocate for the claimed size before the check runs. The fix on the imaging side probes the header first. It refuses a header the probe finds broken, or a known size that `SourceSizeIsAllowed` rejects. It keeps the later size check for formats the probe does not know.

In the CLI failure test I want the same hostile inputs the GUI program test uses, so both share one helper that builds headers. I include `crafted_headers.h` and write the files next to the existing fixtures. `cut.png` is the first half of `dark.png`, and `empty.png` is zero bytes. `huge.png` claims 60000 by 60000, `wide.png` claims 2000000 by 1, and `huge.bmp` claims 60000 by -60000, each followed by 64 zero bytes. The negative BMP height is the top-down form, so the probe has to take its magnitude rather than treat it as broken. `wide.png` is small in total pixels but has a side beyond the limit, so it exercises the side check apart from the byte-count check. The `sub` directory already exists and becomes an input too.

Each case joins the table of arguments, exit code and message. The hostile file goes in the first slot for some cases and the second slot for others, so both read paths are covered. All of them expect exit code 1 and "cannot open '<name>'". The shared loop already asserts that `out.png` never appears, and the unchanged check confirms `dark.png` is not modified.

The output is probably written through a temporary file and then renamed, so a failure partway through could strand that temporary file. After the loop I walk `dir_` recursively and assert that no filename contains ".duoglint-tmp-". That pins down that every refusal leaves the folder as it found it. The test must not merely check that the run returned something.